Opening a calibration task whose file has been replaced by something that is not a task is not handled well. If the file is not a database at all, or is a database without the task's tables, the calibration sequence goes ahead and tries to read its rows. It shows whatever error the database gives, but its caller is never told that loading failed. The measurement sequence already refuses such a file before reading and gives the reason. The calibration side should do the same: refuse the file with a clear reason before any row is read, and tell its caller that loading failed.

Today `COCaliSequence::Load` returns void. It configures the system and calibration data sources and throws `IDS_OPEN_TASK_FAILED` only when the database file is missing. After that it closes, unfilters, reopens and edits the two record sets inside a try block. A `CException` from any of those steps goes to `ShowExceptionMessage`, and execution then falls through as if nothing happened. A file that exists but is no task gets as far as the row reads, and the caller cannot tell a failed load from a good one. `COSequence::Load` avoids the first half of this with an inline probe: it opens a `CDatabase` using the task's connect string and checks before touching its sets.

I don't want a second copy of that probe, so I'm moving it into a single task-file check in the database-files module. Both loads will call it first thing inside their try blocks, so its failure goes through the same message path. `Load` on the calibration side becomes `bool`, matching `Save`. It returns false from the catch and true at the end. As a result the fix-up that turns `kNoBank` into bank 0 runs only after a successful read, which is fine because nothing was read otherwise. Every caller of `COCaliSequence::Load` still needs a look so that it acts on the false.

While I'm in both classes I'll stop duplicating their column fields. Each one separately declares the run's name, times and numbers, the [Global] serial number, UA numbers, gas names and MWs, and the timing fields: air pressure, tube length, chamber and tube times, measurement-time mode and codes, and Reserved. They also copy these field by field. Moving those fields into shared bases lets `operator=`, `CopySettings` and `SetDefaults` assign a base at a time, and the `SetStart`/`SetStop` helpers stop being duplicated. The calibration class inherits publicly because its fields were public. `COSequence` inherits protectedly to keep its fields hidden and brings `SetStart`/`SetStop` back with using-declarations. The defaults differ between the two classes, so I have to be careful. `COSequence` used 50 kPa, a chamber time of 2 and a tube time of 3, so it needs a default timing value it applies both in its constructor and in `SetDefaults`. The calibration class had zeros and must keep them. Calibration `CopySettings` still leaves out the run, [Global] and banks, as its header says.

The seconds table for measurement-time codes also appears twice, with the same seven values. I'll replace it with one shared lookup that must still give 5 seconds for codes of 7 and above. In `COSequence::GetIntegrationTime` the old "mode 3 and code below 7" test becomes an explicit case 3, and any other mode returns 5.

The test should cover two failures. In one, a non-database file sits in a fresh calibration task's place. In the other, a database without the task tables does, for instance a copy of the system database. In both cases `Load` should be refused with the expected reason before any row is read, and it should return false.